The trip date messages, both the errors from reading or saving the trip date file and the prompts, are hard-coded English. A translator cannot reach them, so a translated build still shows "The trip date file … cannot be read: it is not a regular file" and similar text in English. Every user-visible phrase that comes from reading, checking and writing the trip date file should go through Qt's translation system under one shared context. That context should also cover the sentences the loader puts together around these phrases, so that a translator sees and translates them together.

Today this file builds all of its user-facing text with QStringLiteral. That covers describeTripDateFile's "The trip date file \"%1\" in %2" and the reasons readTripDateFile passes to unreadable(): "it changed while it was being opened", "it is not a regular file" and "it is too large to be a trip date file". It also covers writeTripDateFile's template "%1 cannot be written: %2.\n\nThe trip date stays as it was." and its reasons about invalid Unicode and the file changing while it is saved. None of these strings is marked for lupdate, so none can be translated. Some of the reasons that reach the user are already localized, because they come from qt_error_string(error). The result is a mix of languages inside one sentence.

This code is free functions, not a QObject, so there is no tr() to use. I will call QCoreApplication::translate with a fixed context, "TripDate", and include <QCoreApplication>. The loader that wraps these reasons into "%1 cannot be read: %2.%3" and the link and hard-link refusals in the file-location code are probably being moved into the same context. Keeping them all under one context means lupdate gathers the fragments and the sentences that frame them into one group. I keep the %1/%2 placeholders and the .arg() calls as they are. That way a translation can move the file description and the reason around in its own word order, and the path still goes through QDir::toNativeSeparators. I also keep the two literal halves of the write template side by side inside one translate call. Joined they make a single source string, and the "\n\n" break stays part of it, so the translator sees the full message.

The too-large reason appears twice: once when st_size is over kTripDateFileMaxSize before reading, and again when the running total passes that limit because the file grew while it was being read. I will put it in a small helper in the anonymous namespace so both places use one identical source string. That way the translation cannot drift between the two. lupdate would merge identical strings anyway, but the helper keeps the text in one spot. The reasons taken from qt_error_string, used for other errno values and for EISDIR, stay as they are, because Qt localizes them itself.

One catch is that translate runs when the message is built, not at startup. That is fine here, because each string is built only when a failure occurs, long after the translator is installed. The reasons are lowercase fragments with no final period, because the templates add the period. Translators need that convention, and perhaps a translator comment. The ELOOP ternary is reflowed but behaves the same.

Tests should check that with no translator installed every message is exactly the English text it was before. That includes the path shown in native form and the "\n\nThe trip date stays as it was." tail on write failures. Tests should also cover both triggers of the too-large reason. If the project checks its .ts files, the new "TripDate" entries need to be extracted, and a check with a stub translator would show that the context name is right.